When a tool is refused because the browser extension is too old, the error message lists each connected extension's reported version. If one extension reports an empty version string, the list loses a separator and the versions run together. The list should show exactly one entry per connected extension, so users can read it.

Right now extension_too_old builds the reported list by adding ", " only when the accumulated string is already non-empty. Missing versions become "unknown", but a version stored as the empty string adds nothing. So when the first entry's version is "", the second entry gets no leading comma. Several empty versions in a row collapse entirely. The output then no longer matches the entries in `ordered`, and the count of extensions the user sees is wrong.

The fix is to decide the separator by position: loop with an index and put ", " before every entry after the first, whatever the previous text was. I am not mapping "" to "unknown". An empty string is what the extension actually stored, and a nullopt version is a different case. A short comment should say why the index is used. A test should pin down ordered entries with versions "" and "1.2": the list should read ", 1.2". It should also check that a single entry gets no separator.